The CAD editor registers only the line shape today. Rectangles, ellipses, groups, polylines, polygons and arcs are missing, so users cannot draw them or load them from saved drawings. The polygon also needs to finish on a click rather than on a simple release.

Today RegisterCadShapes registers only TMyLine with ShapeRegistry. The shape-drawing code decides when a shape is done through IsComplete(), which takes no arguments, and the base TMyShape returns false. That is enough for shapes that finish on a drag-and-release. A polygon, though, finishes when the user clicks, so completion has to depend on which button was released and where. I am adding a virtual IsCompleteAt(Qt::MouseButton, QPoint) to TMyShape, and by default it just returns IsComplete(). Existing shapes keep their behaviour, and only the polygon needs to override it. The caller that handles mouse release probably has to switch to IsCompleteAt, and I need to check that.

The closed shapes live in their own unit. Rather than pulling their headers into the registration here, I forward-declare RegisterClosedShapes and call it after TMyLine. A test should confirm two things: each new class name can be created through the registry, and the base IsCompleteAt matches IsComplete for every button and point.